The tool-window tests get a window by dynamic_casting whatever pointer the shell holds to a concrete class, so they depend on the held type. They cannot tell whether that is the window the test's maker built. Each test should get the window it made, with a check that the shell holds that same window.

In the SOTA history tests, after triggering SOTAQSOHistory1, the code takes shell->toolWindows().sotaHistory.get() and dynamic_casts it to TSOTAHistory. A cast like that succeeds for any TSOTAHistory behind the holder, not only the one counted by started.maker.made. It also ties the test to the concrete class the holder stores. The same pattern repeats across the admin sheet, tally sheet, activations and pending-edit suites. I would rather keep one shared helper, heldWindow(holder, recorded), than patch each cast. It should return the maker's recorded window only if the shell holds that same object, and null otherwise, so the existing ASSERT_NE still fails loudly.

For this to work, the fixture's maker must record each window it makes, probably as a QPointer, so a window that is already destroyed reads as null rather than dangling. Files that used ProgramToolWindowMaker move to a recording maker and drop the app/ToolWindows.h include. The ad-hoc admin-sheet maker keeps a QPointer<TAdminSheet> sheet. Here started.maker still needs to expose sotaHistory beside made. The tests should pin down that the window is returned only when the shell holds the one the maker built, and that made stays 1.